When an output folder disappears while a file is being converted into it, ConvertOne recreates it. It does this for any folder that existed at the start, including every missing level above it. That can recreate the folder the user chose, or rebuild a whole tree under a path that now leads elsewhere, such as a bare mount point left after an unmount. Recreation should apply only to a folder the run itself holds below the user's chosen base, and only that one level. A folder the user chose, or one whose parent is gone, should never be recreated. In those cases the conversion should fail and name the problem.

Today ConvertOne resolves links in the output path and checks, with a stat-based IsFolder, that the target's folder exists. It remembers the result as folderThere. If a write fails with FolderWent true (a CPDFDoc error with ENOENT) and rounds remain before kWriteRounds, it calls MakeFolderPath. That walks the path from the top and mkdirs every missing level with 0777, ignoring EEXIST. The only test is that the folder existed at the start. Nothing records which folder it was or who owns it. So a user-chosen output folder that is removed comes back, and so does everything above it up to the root. Paths that now resolve into a different file system get filled in too.

The root cause is that ConvertOne has no idea whose folder it is writing into. RunFolders already tracks that. It now takes a base, the folder the user chose, and keeps an O_PATH descriptor to it, so BaseThere can compare device and inode with the current path. Its Hold can be taken with makeAgain for a folder of the run below the base. Hold::Writing(folder) returns that hold when the folder at the path matches the held one by device and inode. Otherwise it returns null. MakeAgain recreates the one level inside the parent it had when taken, and only while that parent's path and the base still lead there. I'm replacing folderThere and MakeFolderPath with a hold looked up once before the rounds start. I considered keeping the mkdir loop and adding a base check in ConvertOne. But that would duplicate the identity logic, and the new folder would not be listed with the run or held, so the run's own cleanup would not know it.

Edge cases. If outputPath is null or ResolveLinks fails, the hold is null and the write fails as before. If the folder matches no hold on this thread (user-chosen, or not taken with makeAgain), the first failure is reported. If MakeAgain fails, say because the parent has gone too, it gives false with errno and we report the failure rather than build upward. If another machine recreated the folder already, MakeAgain holds it as it is and we retry. kWriteRounds still bounds the number of attempts. IsFolder and MakeFolderPath become unused, and so does sys/stat.h, so they go. The comment above the loop needs rewriting to say only held run folders are remade.

Elsewhere, the callers that create RunFolders must pass the base. Callers that take holds on output folders must pass makeAgain where a write follows on the same thread. I still need to check those call sites. Make in RunFolders also needs to refuse once the base is gone, and the header comment has to describe the base.

The test should build a RunFolders with a base above the output and run three rounds. In two rounds the output folder is held with makeAgain and removed during the write, once with the work file unnamed and once named, and the conversion succeeds with the folder back. In the third the folder is not held, removed the same way, and the conversion fails with a message naming the file. The folder above a removed one should not be recreated.